Levels played through the level player don't always play out the same. A game's result depends on what ran before it in the same process. The frame timer measures frames of 16 or 17 ms, and which one it gets follows the virtual clock's current phase. A game started after another test sees a different sequence of frame lengths than one started fresh. Every game should begin from the same clock state so runs are reproducible. The clock the caller had should come back afterwards.

Right now the Session constructor saves the current profile, main game, frame timer, noTutorial and whether the virtual clock is on. It then switches the virtual clock on, but it never touches the clock's value, so a game inherits whatever time the previous game left behind. Since frameMs is 1000/60, the timer sees frame lengths of 16 or 17 ms depending on the clock's phase. That means the same level with the same drags can diverge depending on prior sessions, which probably makes tests order-dependent. I could try resetting only the frame timer, but that doesn't fix it: the phase lives in the clock. So I'll set the virtual clock to a fixed start time right after enabling it, and name that value as a constant next to the others.

I also have to leave things as I found them. I'll capture engine::millisecs() into the saved state alongside the other fields. In the destructor I'll restore it with setVirtualClock before restoring the virtual-clock flag, so the value lands on the virtual clock and not on whatever mode comes next. I still need to check that setVirtualClock exists with the signature I expect and what millisecs returns. I'll store it as an int. A test should play the same level twice, with another game in between, and check that the outcomes and frame counts match. It should also check that the clock value is back to where it was after the session ends.